The scene's active camera is a public field that tests and app code read and assign directly. The app's main scene pointer also has to be deleted by hand. On top of that, a free camera that has already been destroyed can still be picked to draw through. Camera selection should go through the scene's own interface, and scene ownership should be automatic. The clock's tuning handlers should also go away together with the clock, so that a reload leaves nothing acting on the old scene.

Right now Scene exposes m_activeCamera directly, and these real-device tests read it and call SetAspectRatio through it. I'm moving access behind GetActiveCamera and SetActiveCamera. That way the scene controls how its camera is chosen and cleared, which matters once the free camera can disappear under it. Every caller of m_activeCamera has to switch over: the scene-file tests, the input tests, the clock tests, and these two device tests. The input tests also stop storing a stack Scene's address in m_pMainScene. They reset it with a heap-allocated Scene instead, since the app probably now owns the scene through a smart pointer.

In this file the change is only mechanical. "No camera" is still checked as null from GetActiveCamera(). The built-in package still asserts a non-null camera before calling SetAspectRatio(1.0f) on it. The behavioural checks live elsewhere. One test should pin down that a destroyed free camera falls back to the package camera. Another should pin down that dropping the clock leaves zero handlers per tuning path, and that a reload binds exactly one.